The rule engine takes at most 30 objects per frame, the capacity of the frame record's own object array, and drops the rest. The recorder can store frames with more objects than that. Forensic searches over those frames then either miss objects or reject the frame entirely. The engine should consider up to the larger tracked limit. The extra objects come straight after the record, at 20 bytes each. Rules should fire on all of them, and the engine must not read past what callers provide.

Right now ProcessFrame clamps the declared objectCount to RULE_FRAME_MAX_OBJECTS and sizes its FrameBox array the same way. It reads each object through frame.objects[i], and ToRuleEvent does the same for the event's frameIndex. Any object past the record's array is ignored. The layout callers now use is the record's header, followed by objects running on at 20 bytes each past its 30, up to RULE_FRAME_MAX_TRACKED. I want the clamp and the box array raised to that tracked limit.

Indexing frame.objects beyond its declared bound would be undefined behaviour, even if the memory is there. So I'll read object i through its bytes instead. I start at offsetof(rule_frame_s, objects), step sizeof(rule_object_s) per index, and memcpy each object into a local copy. This also fits the existing note that the record may lie unaligned, because a by-value copy avoids forming a misaligned reference. ToRuleEvent has to take a copy the same way instead of binding a const reference into the array. I prefer a small helper in the anonymous namespace over widening the public struct, because the struct is the stored format and other code depends on its size.

The contract moves to callers. Any frame passed in must have room for as many objects as its clamped count, up to the tracked limit. The searcher has to read into a buffer with that room and stop rejecting counts above 30. The fuzz harness has to allocate frame blocks of exactly that room, so the sanitizer still catches overreads. Test helpers need to build frames longer than a plain rule_frame_s. Tests should check that an object at index 30 or 31 triggers a rule and comes back with the right id and box. They should also check that a declared count above the tracked limit reads no further than that limit.